Every picture export (PNG, SVG, PDF, metafile) repeats the same setup before its writer draws. It rebuilds the regions on a probe surface at the export's scale, works out the extent of the shown layers grown by 5 units, and keeps the selection marks from appearing. Each writer does these steps a little differently: some hide the selection only while drawing, and the bitmap path computes its geometry by hand. I want this setup done once, the same way for every export, so the writers can't drift apart and the selection is hidden for the whole export.

Today `ComputeExportExtent` sets the isotropic mapping on the probe, rebuilds the regions, asks the document for its extent, and grows it by 5 units on each side, clamped to 32 bits. It returns false when nothing is on a shown layer. Everything else is up to the callers. `PrepareVectorPage` computes the viewport itself and keeps the extent in its own struct. `ExportPng` calls `ComputeBitmapGeometry` twice: once with zero sizes to get the viewport, and again with the extent's width and height. `DrawVector` creates the `CSelectionHidden` only inside its drawing block, so the selection marks come off only around the drawing and not around the region rebuild. The metafile path wants the regions in the measuring surface's own mapping and the extent without the 5-unit margin.

I'm replacing the free function with one object that holds the `CSelectionHidden` as a member for its whole lifetime. It also holds the viewport, the extent, whether there is one, and, for bitmaps, the geometry. Keeping the selection guard inside the object ties "selection hidden" to "this export is being prepared and drawn", which the scattered guards didn't do. It has three constructors. One takes an explicit viewport (vector). One takes the options and delegates to the viewport constructor with the zero-size geometry's `nViewport`, then fills the real geometry from `Width()`/`Height()` only when there is an extent. The last uses the measure surface as it stands, with no mapping and no margin (metafile). A delegating constructor reuses the extent code instead of copying it.

Width and height are computed in 64 bits, so an extent near the limits doesn't overflow. The header needs the bitmap-export include for `CBitmapGeometry`. The vector code now holds a reference to the prep object, and callers must keep that object alive for the whole draw. The writers that used the old function need to be ported, and the metafile writer probably still needs a look. Tests should pin down three things: an empty shown set reports no extent, the margin is exactly 5 on each side, and selection marks are restored after the export.